Screen and character names are written as bare string literals in several places. "MapScene" is spelled separately in the map screen header and in the scene data. "Dovu" is hardcoded as the hero class. If one copy is renamed, the lookup breaks without any warning. Each name should be defined in one place and referenced everywhere it is used.

Today MapScene declares ClassName as the literal "MapScene" and HeroClass as "Dovu". The model code has its own kMapSceneType "MapScene" and kBoardSceneType "VortleScene". BasePlayStrategy asks the CharacterFactory for GoodCharacterClass. Nothing ties these copies together, so a typo or rename in one of them only shows up at runtime as a failed lookup. I want ClassName and kMapSceneType to come from a shared ScreenNames::MapScene, and kBoardSceneType from ScreenNames::VortleScene. I could keep HeroClass and just point it at Dovu, but I would rather drop it. The hero is a Dovu, so addHero should create Dovu::ClassName directly, and BasePlayStrategy should do the same.

ScreenNames::MapScene must be a constexpr const char* so it can still initialise static constexpr members. Anything else that reads MapScene::HeroClass needs a look once the member is gone. A test should check that CharacterFactory still creates the hero from Dovu::ClassName. It should also check that MapScene::ClassName matches the scene type stored in the model.